The session and league-night tables mix pure data with main-window and Select Session dialog widget names like "Option1", which collide between tables and tie the data to the forms. Keep those tables to plain session and night facts, with object names and behaviour unchanged.

Today Session carries dialogOption and hiddenOption, and LeagueNight carries option. These are widget object names that code looks up by string. ClearDialog finds each night option and each hidden session option through window->control and connects their toggled signals to buildText. OpenDialog names its radio buttons from dialogOption and checks them with findChild, and AppDriver clicks by the same name. "Option1" means the Summer dialog option in one table and the Monday option in the other, so the strings only make sense tied to a particular form.

I want to drop those three fields and keep caption, dialogCaption and the twip positions, updating the initializers in both tables. Dialog object names can be derived from the SessionId by a small naming helper beside the main-window code, shared by OpenDialog and AppDriver. ClearDialog should listen to the window's SessionContext signals, selectedNightChanged and sessionChanged, instead of watching radio buttons, and should call announceRecordsChanged. Whatever else reads n.option or hiddenOption, probably the main window, still needs a look. Tests should pin down that the dialog options keep their old object names and that the clear text rebuilds when the night or session changes.